Fix, navaid and airport labels on the DU-1000 EHSI and Pro Line 4 MFD maps (and C-17 MFD navaids and airports) can be drawn on top of other text the display has already placed. The caller needs a way to tell these layers which screen areas to keep clear, so labels stay readable. Existing callers should keep working unchanged.

Right now `draw_du1000_ehsi_fixes_layer` and `draw_proline4_mfd_fixes_layer` build a `PointLayerView` through `caller_framed_view`, set `route_labelled_from` to 0, and hand it to `draw_fixes`. They cannot be told about text the caller has already drawn, so labels have no way to avoid overlapping it. The view struct is the natural place for this information. I plan to give it a `keep_clear` field and have each caller-framed layer entry accept a `std::span<const MapTextBox>` that it copies into the view. The navaid and airport layers get the same parameter, so all the point layers behave alike.

A span defaulting to empty keeps every existing call site compiling and behaving as before. I prefer it to a vector pointer because it is read-only and costs nothing to build. The header now needs `<span>`, plus `draw_toolkit.h` for `MapTextBox`. One thing a test should show: a fix whose label box intersects a keep-clear box gets no label, while fixes drawn with an empty span are unaffected. The C-17 MFD fixes layer is left alone here.